Several parameter-dialog test files each carry their own identical copy of a helper. The helper waits for the modal TXMLParams dialog to appear and then runs a callback on it. The copies should be shared, so that a fix or tweak is made once and applies to every test.

Right now each test file defines its own WhenShown. It creates a QTimer with a 10 ms interval. On each timeout the timer checks whether QApplication::activeModalWidget() casts to a visible TXMLParams. When it does, the timer stops itself, schedules deleteLater, and calls the answer callback on the dialog. The body is the same in at least three test files; only the comment wording varies. I'll move it into one shared header, tests/params/DialogSupport.h, under a dialogtest namespace. Each file then just includes the header and writes `using dialogtest::WhenShown;`, so the existing call sites stay unchanged. That is cleaner than copying the helper into every new test.

The files that no longer use QTimer directly can drop that include. I should check whether each file still needs QApplication or std::function for other code before removing those too. The behaviour must stay exactly the same. That means the same polling, the same visibility check, and the timer still scheduling its own deletion before the callback runs. If that holds, the existing dialog tests should pass as they do now.